When the grid is in row panel mode, where all of a record's columns are laid out inside one panel cell, painting still goes through the ordinary per-column paths. Title, data and footer cells in the panel area are drawn as if they were separate grid columns. The group indent is also placed at the start of the first visible column instead of at the panel's leading edge. Row panel mode needs its own title, data and footer painting, while indicator and group rows keep their current look, so that the panel layout shows correctly.

Today DrawCellContent sends every cell by axis type. The indicator column goes to DrawIndicatorCell, footers to DrawFooterCell, data rows to the group data, group footer or DrawDataCell paths, and everything else to DrawTitleAreaCell. None of these know about the row panel. Other work lays out the panel: InternalLayout drops ColCount to the indicator offset plus one, and LayoutRowPanelColumns arranges the columns by place. So the single data column now holds every column of the record, but it is still painted as one ordinary column. I want a panel flag that is true when RowPanelActive() holds and the horizontal cell type is hctDataEh. With it I route footer, plain data and title cells to DrawRowPanelFooterCell, DrawRowPanelDataCell and DrawRowPanelTitleCell.

Ordering matters. The indicator still wins first, so the panel never takes over indicator cells. In data rows, group data nodes and group footer nodes are checked before the panel branch, so grouping rows keep their full-width drawing and only real records get the panel treatment. DrawRowDetailArea still runs first for the current row, as before. The title panel branch comes after the data branch and only catches title-area cells.

The group indent needs care. RelayoutCellsInRowPanel now widens a visible column at Left 0 by ExtraFirstColumnWidth and shifts its DataCellLeft. That means the indent belongs to the panel, before the column's place, and not to the first visible column. DrawDataCell must therefore skip its own indent when RowPanelActive(). Otherwise the indent would be drawn twice or offset, if the panel path ever reaches it. Tests should check that a grouped grid in panel mode draws the indent once at the panel edge. They should also check that group rows and indicator cells look the same with and without the panel, and that panel titles and footers go through the panel painters.